Windows-safe file naming misses some reserved device names. "CONIN$.jpg" is left as is, and so is "nul .png", where a trailing space follows the device name. Windows still treats both as devices, so writing such a member fails or goes to the wrong place. Both should get the same underscore prefix that "con.jpg" already gets.

Right now `isDeviceName` takes the stem before the first dot and upper-cases it. It matches the stem exactly against CON, PRN, AUX and NUL, or against COM/LPT followed by a single digit 1–9. That misses CONIN$ (and probably CONOUT$). It also misses a stem with trailing spaces like "NUL ", because Windows drops those spaces before it resolves the name. I could widen the local helper. But other output-path code probably needs the same rule, so I'm moving the check into a shared `namesWindowsDevice` in util/member_output_path.h and having `WindowsFileName` call it. That gives one definition instead of two that drift apart.

The new rule must not over-match. "COM10.jpg" must stay unchanged, and lower-case "con.jpg" and upper-case "LPT1.png" must still get the prefix. The parameterised cases should pin CONIN$ getting "_CONIN$.jpg" and "nul .png" becoming "_nul .png" with its space kept. The existing cases guard against regressions.